When installing the flash algorithm files fails, the messages point at the wrong thing. If the registry file is missing, is a folder, or is not a registry file at all, the setup says the Keil MDK keys are not in it. If the Keil MDK folder named in the registry does not exist or is a file, or its Flash folder is missing or is a file, the setup reports a per-file copy error that reads as if the algorithm files were missing. Each failure should name the path that is actually wrong, so users can fix the right thing.

Today keil_path checks kMdkKey and then kMdkKeyWow64. When neither key exists, it returns kNoKeil, which names both keys and the registry file. That message is only accurate if the store is a readable registry that simply lacks the keys. When the store is absent, is a directory, or holds arbitrary bytes, the registry lookups probably just find no keys, and the user is told the keys are missing. On the install side, InstallFlashAlgorithms collects per-file failures and reports kCannotCopy with the Flash path and the list. A missing Keil folder or Flash folder therefore shows up as one errno per algorithm file, which looks like a problem with the sources.

I'd rather not reshape the happy path. Instead I'll diagnose only after the fact, when a failure has already happened. For the registry, I'll add store_problem, which runs only when the key is absent and registry_file() is non-empty. It stats the store: ENOENT means it does not exist, and any other stat failure means it cannot be read, with strerror. A non-regular file is "not a file". Otherwise I read the bytes with read_file_bytes; if the read fails I report it as unreadable, using errno or EIO as a fallback. If the content is not all whitespace and ini_section_names finds no sections, it is "no registry file". An empty or blank store is a legitimate empty registry, so it falls through to the old kNoKeil message. The check for non-blank content is what keeps that case distinct.

For the copy failure, I'll add flash_folder_problem(keil, flash). It runs only once failures is non-empty, so a successful install never pays for it. It stats the Keil folder: ENOENT or ENOTDIR means it does not exist, and a non-directory is "not a folder". Both messages name the registry file, because the path came from there. Then it stats the Flash folder: ENOENT means the Keil folder has no Flash folder, and a non-directory means Flash is not a folder. Any other stat error returns "", so the original kCannotCopy list is still reported and no information is lost. I considered checking up front, before copying. But the existing case "no Flash folder, nothing present" expects kInstalled when nothing is to be copied, so an early check would change outcomes. A check after failure preserves them.

There are some edge cases. A Path value containing control characters simply stats as missing and gets the "does not exist" message, which is right. The new includes are algorithm and cctype for the whitespace test, plus file_bytes.h and ini_file.h. std::isspace gets a uint8_t, so it never sees a negative value.

The existing test case that expected a per-file ENOENT list when the Keil folder is absent now expects the "Keil MDK folder … does not exist" text, and should be renamed "no Keil folder". New cases should cover each wrong path. The first is a Keil folder without Flash. The second has Flash as a file. The third has Path naming a file. The fourth has Path as control-character garbage. Then come a missing store, a store that is a directory, and a store holding binary bytes. The first four should expect kCopyFailed and the last three kNoKeilPath, each with the exact message text.

I still need to confirm that ini_section_names returns an empty list for binary content rather than failing. I also need to confirm that registry_key_exists quietly returns false for a directory store, which the tests should settle.